The noise gate, like the other DSP stages, leaves its internal state as public data members. Its gain, open flag, level meter, hold counters, delay line and stored settings can all be read and written by anyone. Because callers can poke these fields directly, it is easy to break the gate's invariants, and the stages end up with inconsistent interfaces. The gate's working state should be private, settings should change only through the normal update path, and tests and meters should still be able to read the state. The gate's audio behaviour must not change.

Today the gate test suite reads the stage's internals directly as fields: `open`, `levelDb`, `gain`, `delaySamples`, `holdCounter`, `holdSamples`, `minOpenSamples`, `envelope`, `power`, `settings` and `delayLine`. That only works because all of these are public on `NoiseGate`. Any part of the engine could also overwrite them mid-stream, for example by flipping `open` or resizing `delayLine`, and leave the gate inconsistent. The same pattern shows up elsewhere. The leveler is being moved from direct writes of `enabled`, `targetDb` and `maxGainDb` to an `update` call with a params struct, and the de-esser's `gainDb` and `reductionDb` are being moved behind accessors. So the gate should follow suit: state private, changes only through `prepare`, `update` and `reset`.

The gate's configuration already flows only through `update(GateParams)`. The tests just need read access to observe the detector and the envelope, and the chain's meters probably need some of it too. I will keep the fields private and add const, read-only accessors. That means a boolean query for the open state and getters for level, gain, delay, hold counter, hold length, minimum open run, envelope, power, stored settings and the delay line.

I considered declaring the test fixtures as friends instead. That would couple the class to test names and would not help production readers such as the level meters. Accessors keep one public surface for both.

The accessors must return exactly what the fields held, so every numeric expectation in the tests stays as it is. A constructed gate still reports unity gain, a -120 dB level, zero delay and an empty delay line. After `prepare` at 48 kHz the delay line still has 2402 entries, with 480 samples of delay, 480 minimum-open samples and 12000 hold samples. The delay line accessor should hand back a const reference to the container, because the tests call `empty()` and `size()` on it and range-iterate over it. Returning a copy would be wasteful and pointless. The settings getter has to return something comparable with `GateParams` through `==`, since a test checks that `reset` keeps the last parameters. All of these must be const and noexcept-cheap so that reading the meter from the audio path costs nothing.

Beyond this test file, every other reader of these members has to switch over. The processing chain, any metering or UI code, and possibly other tests that touch the gate all need updating, and I still need to search the project for stray direct accesses. Once the fields are private the compiler will flag any I miss.

The tests should pin down that behaviour is unchanged and that the accessors mirror the state faithfully. That covers the click filter opening only after a full run above the threshold, the gate holding and then closing below the hysteresis, and a closed gate settling on the range gain. It also covers the expander gain, the look-ahead delay and the line restarting when the delay changes. One test is about state preservation: `update` must leave the open flag, gain and hold counter untouched while recomputing hold samples (480 for 10 ms), and `reset` must restore the initial gain, open state, zero envelope, power and hold counter, keep the settings, and zero the whole delay line. Those are now asserted through the getters with the same values as before.